This source file does not match the project's automatic formatter settings. The include order, the packing of the ID-column table and the one-line accessor body all differ from what the formatter would produce. Bring it into line so formatting checks pass and future edits show only real changes, without changing behaviour.

The file includes `<cassert>` before `<strings.h>`, which is probably not the order the formatter wants in that include block. The `kIdColumns` initializer puts one `{table, column}` pair on each line. `IdColumns()` is written on a single line. None of this is wrong in behaviour, but a formatter pass over the file would rewrite it. Leaving it means the next person who touches the file gets a noisy, mixed-purpose change.

I am applying exactly what the formatter produces instead of adjusting by hand. That covers the include reordering, the tighter aligned packing of the rule pairs, and the expanded braces on the accessor. The table keeps the same five entries in the same order, and `IsIdColumn` still iterates over them as before. No test needs to change. The only thing worth checking is that the project still builds, and that a formatter check on this file now reports nothing.